The UI runtime calls the declarative description of a window a "spec": the type is `kw::ui::WindowSpec`, the header is `runtime/window_spec.h`, and `WindowModel` exposes it as a `spec` member. The name is awkward. People working on the code read it as a test specification or a loose requirement, when it is the actual definition a window is built from. The type, its header and the model member should be renamed so the name says it defines the window. All callers and tests should be updated, with no change in behaviour.

Today `WindowModel` is built from a `WindowSpec` that it keeps in a public `spec` member. It copies the title from it and sizes its per-control state from `spec.controls`. Its `visible` and `usable` checks walk parent links through `spec.controls`. The Qt `FormWindow` reads `m_->spec` to build grids, tabs, radio groups, menus and the status bar. `PopupClass::Toolbox` assembles a `WindowSpec` for its button box, and `AddItemMimic` looks up control text through `model()->spec.find`. The `add`, `begin`, `end`, `indexOf`, `find` and `finish` methods live in the implementation that includes `runtime/window_spec.h`.

I'll rename the type to `WindowDef`, move the header to `runtime/window_def.h`, and rename the member to `def`. I won't keep an alias for the old name. A hard rename makes the compiler flag every leftover use, which suits a codebase where every caller can be edited. A transitional typedef would let both words linger. Local variables named `spec` get the same treatment (`def`), so the code reads consistently. I'll use the noun "def" rather than "definition" to keep the call sites short. Nothing about ordering, numbering or parent resolution changes; only names move.

Besides the runtime, the Qt front end and the popup class, the tests need updating: the window procedure helper, the SIS menu test, and the main-frame test that checks frame, icon, picture and controls. Other includes of the old header probably exist and still need a search. No new test is needed. The existing ones, such as the 33 menu entries in order and the status-bar values, pin down that behaviour stays identical once everything compiles.